ternDetect has no out-of-memory handling. When the machine cannot satisfy an allocation while it decides, demaps or converts symbols to bits, a bare allocation error escapes instead of the toolbox's out-of-memory failure that names the stage. ternSend and ternFade already report this case properly. ternDetect should report it the same way.

Right now ternDetect makes several allocations with nothing around them: the points column from decidePhaseShift or decideConstellation, the demapped values, and the int2bin output. Any of these can throw std::bad_alloc, and nothing turns it into the OutOfMemory failure. ternSend and ternFade each wrap their work in their own try/catch that calls raiseRunTime with id::OutOfMemory. The shared header is getting a withMemoryGuard template, backed by raiseOutOfMemory, and I am moving the existing stages and the unguarded ones onto it. The alternative is a third copy of the same try/catch, and I would rather not have one.

In ternDetect I put the whole body inside the guard lambda, so every allocation is covered. The lambda returns an explicit DetectOut so that decltype(auto) deduces a value type. The phaseShift condition stays as it is, including the NaN comment. A test should force bad_alloc during detection and check that it comes out as an out-of-memory failure naming ternDetect.